Several source and test files around the stem cache and the cache-file helpers have lines that run past the project's column limit: long function signatures, a chained condition in LooksInflected, initializer lists of test words, and a skip message. These lines wrap badly in editors and side-by-side review, and they would fail a formatter check. I want these files to conform to the project's formatting so a formatter run reports nothing, with no change in behaviour. One header also seems to include a standard header it no longer uses, and that should go if nothing relies on it.

Right now the stem-cache test file has several statements that are too long. Described builds its text in one long concatenation. The loops in HoldsTheStemsThatAreHeadwordsOfEveryInflectedLookingHeadword and AnswerAsHunspellDoesWithoutLoadingIt put their braced word lists inline. The GTEST_SKIP message in RealHeadwordsFindTheSameEntriesAsWithHunspell is long, and so is the sampling condition that checks LooksInflected, compares against the last sampled headword, and keeps every 25th with ++n % 25 == 0. None of this is wrong, but it is past the column limit. The same goes for signatures such as ReadCache, CacheHeader, StemCache::Read and StemCache::Build, the assignment in WriteCache, and the inline CacheBody::bytes body in the other files.

I plan to reformat the files the way the project's formatter would, instead of picking break points by hand. A formatter run is then clean, and a later run does not churn the same lines again. The breaks go after an operator: after the + before ReadableEntry, after && in the sampling condition, after || in LooksInflected. Long parameter lists get aligned continuation lines. The braced word lists move to a continuation line. The kEnglishWords array comes out column-aligned, which is what the formatter does with a braced list that spans lines. I keep the GTEST_SKIP string as one literal and move only the stream operator down a line. That way the message still reads whole and stays easy to grep.

The one thing that is more than layout is the #include <atomic> in a header that also includes StemCache.h and VerbSeam.h. It is probably unused now. Before I drop it I need to check that no file using that header relies on it for std::atomic through the include chain. If one does, that file gets its own include.

I must not touch any token except the include. In particular, the order of the && operands in the sampling condition has to stay as it is, because ++n only advances when the earlier checks pass, and LooksInflected's suffix set has to stay the same. No new test is needed. The existing stem-cache and word-forms tests should pass unchanged, and a formatter dry run over these files should report no differences.